In the range table, giving a cell's open editor the focus should make that cell the view's current index, whatever the focus reason: mouse, tab, backtab, window activation, popup, shortcut, menu bar or other. Today only the reason column is checked, and only after focus comes from the From editor. The model should also stop warning when the view asks about indexes it does not own.

The test today loops over every Qt::FocusReason except NoFocusReason, focuses `from` and then `motif`, and checks each time that the current index lands on row 0, column RangeModel::Why. That proves one move, From to Why, and never that focusing From or To makes them current. I want each reason tried against each editor, taking it with cell(t, 0, column) for From, To and Why in turn and comparing currentIndex against that column. When the loop ends, the Why editor has just been focused. I fetch the combo box again through editorOf(t) and verify it, rather than trust the pointer taken before all that refocusing, and only then send the Key_Down presses and the click on OK.

Focusing editors this many ways probably makes the view ask the model about indexes that are not its own, or that are out of range. data, setData and flags check them with checkIndex and IndexIsValid, which warns when a check fails. I will give RangeModel a private holds() that returns false without a warning unless the index is valid, belongs to this model, its row is below m_rows.size() and its column is below columnCount(). Those three methods then use it in place of checkIndex.